Operators have no way to see the line's yield per calibration station. The history can be listed and filtered, but not broken down by the station each board was calibrated at. `records stats` should report per station over a date range, optionally narrowed with `--station`, reading the server's records as well as the bench's own.

The store's list() pages records newest first, at most 1000 per page. It knows nothing about stations. A station is only recorded as a "station" event, and a record can carry several of them, so the last one by seq should win. Paging through every record and fetching each one's events would be slow. A single pass over the events table, joined to records for the started_ms bounds, is cheaper. So I am adding a stations() call to the store that returns a uuid-to-station hash for [from, to), using the same database choice list() makes.

The bench's local database is read first, and the server's answer then overwrites it for the records the server has. If the local database cannot be opened and fromServer is false, that is an error. If the server read fails, the query connection is closed and the error is reported. An invalid bound means that side is unbounded. Tests should check that the last station event wins, that the range bounds hold, and that the CLI rejects `--station` with list, with board commands, and when given blank.